Framing a photo holds the entire bordered canvas in memory at four bytes a pixel, and a rotated photo holds a second full copy on top of that. Very large photos get refused by the memory budget or use far more RAM than they should, especially when several render at once in a batch. The output pixels must stay exactly as they are today. Memory should grow with the border, not with the photo. A caller should also be able to abandon a render part-way, defer putting the file in place, and get a preview thumbnail from the same pass instead of decoding the photo again.

Today `image_borde` checks everything that can be refused, then `start_within_budget` charges the full canvas (width × height × 4), the decoder, the logo and, unless the photo is unturned and fits inside the canvas, a whole extra photo at four bytes a pixel. `compose_photo` then allocates the canvas, whitens the margins with `fill_margins`, and decodes into it. If the turn isn't the identity, it decodes whole and runs `copy_turned`. If the placement overruns the canvas, as tiny photos can, it goes through a turned temporary and a clipping `QPainter` paste. Logo and text are painted onto that canvas, and `write_output` hands the finished `QImage` to `write_jpeg`. Every stage needs the whole picture alive at once, so peak memory is set by the photo, not by the border.

Almost every canvas row is either plain white or a straight copy of a photo row. Only the band holding the logo and text needs real drawing. I want to stream the canvas row by row into a JPEG writer that takes rows. I'll record the logo and text as decorations in canvas coordinates and draw them into a small band image only when the stream reaches those rows. I could keep the canvas and stream only the encode, but that still pays for the full canvas. The painting is the one part that needs a `QImage` target, and a band sized to the decorations' bounds gives it one without holding the rest.

Turned photos can't be streamed from the decoder, because a quarter turn needs source columns as output rows. When `streams_by_rows(turn)` is false, I decode once into a three-byte-per-pixel buffer and hand out turned rows. Otherwise the reader starts and rows flow straight through. The budget changes to match: canvas width × (canvas height − photo height + 256) × 4 for the border, the band and rows in flight (the ring is six 32-row chunks). Add the decoder, the photo at three bytes only when it isn't streamed, and the logo as before. The reader should only `start()` up front in the streamed case. The turned path decodes when its rows are first asked for.

Clipping still matters. A photo that overruns the canvas has to come out clipped exactly as the old paste clipped it, so the producer reads into a scratch row whenever the visible width differs from the photo width. The stages also change shape. There is no separate decode, compose, text and encode pass any more, so the timings come from the stream: decode is produce time minus strip time, text is the strip, and encode is consume time plus commit and thumbnail writing.

The options grow, so I'll move the body into `render_framed` taking a `RenderRun`, and keep `image_borde` as a thin wrapper so existing callers are untouched. `RenderRun` carries cancellation, which the sink checks before each batch and throws on. It also carries an optional observer for canvas rows, a thumbnail path and ratio filled in the same pass, a single-thread switch, and a slot to take the uncommitted writer so a batch can decide later. `write_output` becomes `output_options`, returning the write options, since the writer now needs them before any row exists. Fan-out to the thumbnail and the row observer goes through a small tee sink. Callers such as the bench and the batch runner probably need a look so they use the new entry.

Tests should pin several things against a whole-canvas reference built the old way. Every orientation from 1 to 8 combined with every rotate count should match the whole-image turn. Reads in uneven batch sizes should give the same result. Placements that overrun the canvas should clip identically. Decorations straddling photo rows and margin rows must come out right. A failure or cancellation mid-stream should leave no half-written output. The thumbnail from the single pass should agree with one made from the finished file.